The rule for when the attack fraction can be computed lazily (neither the attack nor the PDE rate ramps during the kernel call) is spelled out inline at the kernel call site. The runEnvelopes comment only describes it loosely. The rule should live in one place next to attackFraction, so the two cannot drift apart when attackFraction starts reading another setting.

Right now Engine::kernel computes lazyAttack as !kRamp or (rampCount_[kAttack] == 0 and rampCount_[kPdeRate] == 0). The comment on runEnvelopes says lazyAttack means "the settings that the attack fraction reads (attack, PDE rate) stay the same". So the list of settings attackFraction depends on is written twice, far from attackFraction itself. If attackFraction ever reads another parameter, someone has to remember to update the kernel condition, or the lazy path goes stale during a ramp. I'll add a small inline predicate right after attackFraction that takes the ramp-count array and checks both counts are zero. The kernel will call it, and the runEnvelopes comment will point to it instead of repeating the list.

I'm keeping the !kRamp short-circuit in the kernel rather than moving it into the helper. Without ramping the counts don't matter, and the helper should only answer the ramp question. Behaviour shouldn't change. A test should confirm output stays identical when only the attack or only the PDE rate ramps, and when neither does. Any other caller that builds the same condition by hand probably needs a look too.